Some real SEFAZ services return their result document as escaped text inside the result element (for example "&lt;retConsReciNFe ...&gt;") rather than as a child element. The simulator cannot answer that way. The send-and-receipt path needs a way to be tested against such replies so the component is shown to read them back correctly.

Today the simulator's options cover the batch processing delay and recipient denial, plus fault modes. Every service answer is placed into the SOAP reply as a child XML element of the result element, so tests only ever exercise the unescaped form. I want one switch that makes every service answer travel as escaped text. It goes in the options as a default and also gets a setter, so a single test can turn it on for the answers that follow, in the same way SetTempoProcessamentoLote works. Because requests are served concurrently, I'll probably store the flag as an atomic rather than behind the settings mutex.

In the implementation, every SetSoap/BuildSoapReply call repeats itself. The cleanest approach is one reply helper that escapes the answer's xml when the flag is set, which also keeps the compressed authorization's replyRoute working. The test should send a note with escaping on and check that no "&lt;" leaks into the send result. It should also check that the receipt query reads back a document starting with "<retConsReciNFe" and cStat 104, and that the note file is written.